The config dialog's font preview shows the stored default font exactly as chosen, even when that font is not fixed pitch. The editor, however, will not draw such a font in its cells. The preview should show the font the editor will really draw, so users see what they will get.

Right now showPreviewFont reads DefFont from the copied config and converts it with FontFromString. It then sets f.QtFont() on Label1 and Label4 unchanged, and colours their WindowText with the font's colour. The editor widget is changing: in remeasure it will measure and paint with DrawableFixedFont(FEditor->FixedFont()). That means a proportional font, whether a stored choice or a face not installed as fixed pitch, gives way to the system's fixed-pitch font of its size and styles. Once that happens the preview would disagree with what the editor shows.

The simplest consistent fix is to pass the label font through the same DrawableFixedFont from platform/fixedfont.h. I won't duplicate the pitch check here, so the two places can't drift apart. The stored DefFont string stays as the user chose it, and only the preview's displayed font changes. The colour handling is unchanged. The editor-side behaviour is covered by the pixel test. For the preview, a test could probably check that a proportional DefFont yields a fixed-pitch label font.